Gimmicks and bosses have to include the enemy header and call a static helper on the enemy class just to put themselves on the enemies' side of the hit pass. That ties non-enemy actors to enemy code. Any actor work should be able to join that side directly.

Today the gimmick constructor calls cEmWork::joinEnemySide(*this, kKindGimmick, layerData, false), and cBsWork does the same with kKindBoss and true. Both include the enemy header only for that call. The helper puts the work on the enemies' hit group, takes it into the hit pass and can add it to the game manager's enemy group. Nothing in that is specific to enemies: enemies, bosses, gimmicks, items and enemy shots all start this way. So I am moving it onto cActWork as a member, joinEnemySide(kind, placement, enemyGroup). The enemies' hit group number also becomes a cActWork constant, kEnemySideHitGroup, and the enemy-shot rows use it instead of cEshWork::kHitGroup.

Gimmicks pass false, so they still stay out of the enemy group. The member should keep the guard for a missing game manager. The remaining cEmWork callers probably need to move over, and the old static should go so there is no duplicate. A test should check that a gimmick lands on group 1 and takes part in the hit pass without joining the enemy group, and that a boss does join it.